The benchmark suite has no measurement for two things the program now does on every change. The status bar recounts the articles below their minimum, and an automatic backup with rotation is made before a change. Either could quietly become slow on a large catalogue without anyone noticing. I want both timed at 100,000 articles against a plain baseline: the count against its own SQL run directly, the backup against the sqlite3 shell's .backup of the same file. Each should be selectable on its own by name, like the existing measurements.

The suite is built from measurement functions that each set up a data folder, start the program through a Running wrapper, and call measure with a program action and a baseline action. runAll then registers each one through wanted(...) and add(label, measurement, factor). Stock booking is one of these, and the CSV import follows later. I add two more in the same shape, named "lowstock" and "backup", both on the 100,000-article database.

For the low-stock count, the closest fit is the pattern that records the statements the program issues. I call running.main().updateLowStock() once under record, then replay the captured statements through a CConnection on the same database path as the baseline. That compares the GUI path with the bare C API cost of the same SQL. The count should be a single statement. If the recording yields anything other than one, I fail instead of measuring, because more statements would mean extra queries have crept into the refresh. The allowed factor is 1.2, since the overhead should be small.

The backup is measured differently, because there is no SQL to replay. The fair baseline is the sqlite3 shell's .backup writing the same file. I look for the shell with QStandardPaths::findExecutable. If it is missing I fail with a message naming the Debian package, which is more useful than a confusing process error. The baseline removes its target first, so each run writes a fresh copy. It runs the shell through QProcess with a 120-second wait and fails on a timeout or a non-zero exit code, reporting stderr.

The program side calls AutomaticBackup::beforeChange through running.main().backups(). That needs a main-window accessor and the headers for the backup listing and for automatic_backup, which I have to check exist. To be sure a backup was really made, I count listBackups(folder) before and after. Rotation makes this tricky. Once the folder holds the maximum number of backups, a new one replaces the oldest, so the count stays the same. I therefore only demand growth while fewer than 20 existed before. That 20 is my assumption about the rotation limit and needs checking against AutomaticBackup; if the real limit differs, the check is either too weak or fails wrongly.

A backup of a large file is slow, so I use max(3, reps/2) repetitions, which keeps at least three samples. The factor is 1.5, leaving room for the rotation work the shell does not do. The note gives the database size in MiB with one decimal, read via QFileInfo, so the result can be read in proportion to the file size. The target file sits in the folder path, and I concatenate it without a separator; I need to confirm that folder.path() ends with a slash.

The main checks are that the low-stock refresh stays at one statement and that beforeChange leaves a new file behind until rotation takes over. Running "lowstock" and "backup" alone should produce the two labelled results, and if sqlite3 is missing the run should fail with the named package.